Attaching and detaching disk images fails in situations that should work. Attach checks only that the device manager's control socket exists, so if the manager has stopped and left the socket behind, attach waits until it times out. Concurrent attaches can fail when the disk service picks a free loop device that another set-up takes first. An attach can also reuse a read-only loop device that a detach has already marked to go away. A detach can fail when that device has meanwhile been freed on its own. Attach should report a stale control socket at once, survive the loop-device race, and not hand out a dying device. Detach should succeed when nothing is left to detach.

Today attach refuses to start only when `access(deviceManagerControl, F_OK)` fails. That catches a missing /run/udev/control but not a stale one. When the device manager stops, its control socket file can stay behind. The check passes, the disk service never learns of the new loop device, and the probe loop runs until its deadline. Existence is not enough, so I will try to reach the socket. I open an AF_UNIX SOCK_SEQPACKET socket and connect to the control path. ECONNREFUSED or ENOENT means nothing answers, and the error message says so in place of "is missing". I keep the cheap existence check first so the old message still reads the same. If I cannot create the probe socket, or connect fails for another reason, I assume a manager is there. A false refusal would be worse than the old timeout.

The second failure is a race inside the disk service. `loopSetup` picks a free loop device and then associates the image with it. Another set-up can claim the same device in between, and then the call fails with the device busy. A fresh call picks a different device, so the fix is a bounded retry. I only retry errors that `UDisksError::isLoopDeviceTaken` recognises: the "Failed to associate" text together with the EBUSY strerror. Every other error keeps propagating at once, and `failureOf` still maps busy errors to exit code 16. There are at most `setupAttempts` (5) tries, with pauses starting at 50 ms and doubling. The last failure is rethrown unchanged. Matching on message text is fragile, but the error carries nothing more structured that I can rely on. I keep the match narrow so an ordinary busy failure is not retried.

The third issue is reuse. `attachmentOf` returns any read-only loop device whose backing file is the image. A detach on a device that is still held open leaves it marked with autoclear, to be freed at its last close. Handing that device to a new attach means its mounts vanish with it. I will ask `BlockDevices::isFreedAtLastClose`, which reads the loop device's `loop/autoclear` attribute, and skip such devices. The attach then sets up a new loop device.

Detach has the mirror case. Between our wait and `loopDelete`, the autoclear device may actually be freed, and the disk service then reports an error. Before turning that error into a failure, I check again. If the device no longer has a backing file, or its `attachSequence` differs from the sequence recorded earlier in the function, a detach or re-attach has happened. There is nothing of ours left, so detach returns successfully. This check needs the name, devices and sequence that detach already holds; I still need to confirm they are in scope at that point. If the name is unknown, the error is thrown as before.

Other files have to grow too. BlockDevices needs the autoclear query, and UDisksError needs the taken-device test, which uses `<cerrno>`. Here I need `<optional>`, `<sys/socket.h>` and `<sys/un.h>`. The path is copied into `sun_path` with `strncpy`, bounded to leave a terminator.

Tests should pin down the stale-socket case without touching the host's udev. In a private mount namespace, I lay a bound but never-listening SOCK_SEQPACKET socket over /run/udev/control. The attach should then fail at once, with "no device manager runs" and "nothing answers at" in its error, and leave no loop device backing the image. Tests for the race and the autoclear paths are worth adding: concurrent attaches of several images, which is probably why `ext4Image` gains a label parameter, and reuse after a detach while the device is still held open.